Contact search treats only the ASCII digits 0 to 9 as digits. A number stored with Arabic-Indic, Persian or other script digits is not found when its digits are typed, and digits typed in such a script do not find a number stored with ASCII digits. Search should treat a digit of any script as the 0 to 9 it stands for, in stored values and in what is typed. Contacts imported from other locales can then be found by number.

Today `keepDigitsOfWrittenNumbers` walks each Contact value byte by byte. It keeps `isAsciiDigit` bytes and uses `lineBreakAt` to spot UTF-8 line breaks, so a value like "١٣١ 555 0000" gives only "5550000". `foldForSearch` case-folds and drops accents but leaves digits as they are, so a typed "۱۳۱۵۵۵" cannot meet ASCII text either. I'll fix both sides. In `foldForSearch`, and in `SearchFolder::makePiece` (which has to stay in step with it), I'll turn every non-ASCII character that `isDigit` into `'0' + digitValue()`. For the digits-only index, values that are all ASCII keep the fast byte loop. Other values are decoded to QString, so any script's digits map to 0 to 9 and `isLineBreak` finds the breaks. That means `lineBreakAt` is no longer needed. Decoding only non-ASCII values keeps the common case cheap.

Edge cases: each line break still ends a line's digits at most once, so runs never join across lines. Characters outside the BMP come as surrogate pairs, and QChar does not count them as digits, which I'll accept for now. The randomized consistency check's oracle (`asciiDigitsOf`) must map digits the same way, or it will disagree. The tests should add a Persian-digit number (index 9) and widen the existing rows so that Arabic-Indic row 6 now matches on its digits. They should also cover a run of foreign digits across a space, a run typed in Persian, and Arabic-Indic typed as written with a space. The `u""_s` literals need `Qt::StringLiterals`.